The code that reads a Win32 region's rectangles is written inline in the paint path's update-rect helper. Another drawing context now has to clip to a region in its own section's pixels and needs the same rectangle list. The region-to-rectangles conversion should be done in one place so both callers handle failures and empty regions the same way.

Today UpdateRects gets the window's update region with GetUpdateRgn, then calls GetRegionData twice: first to learn the size, then to fill a byte buffer. It casts that buffer's Buffer field to RECTs and copies rdh.nCount of them. If the size is zero or the second call returns a different byte count, it falls back to the single rcPaint rectangle. The drawing context that now keeps a clip in its section's own pixels (m_clipPixels, an optional vector of RECTs) probably needs this same conversion. Copying the byte-buffer casting a second time would be fragile, so I am moving it into a shared RegionRects helper in platform/win32/region_rects.h.

The helper returns an empty vector both when reading fails and when the region has no rectangles. UpdateRects therefore keeps its fallback by returning rcPaint whenever the result is empty. The early fallback when the region cannot be created or GetUpdateRgn returns ERROR does not change. One small change: an update region that reads back with zero rectangles now also falls back to rcPaint, which seems harmless for painting. A test should pin down that RegionRects returns the exact rectangles of a multi-rect region, and that it returns an empty vector for an empty region.